When the run ends early because a thread crashes, a thread calls exit() or quick_exit(), or the run is interrupted, the fault ending reports what was sent and what was running, then finishes. Cases that had not started yet appear to be left out, so the report does not name every selected case. I want each such case reported as not run, after the running ones and in the order it would have started. It should carry a reason that says how the run ended and count with the ignored cases, so that totals and JUnit output stay complete.

The fault ending gets the run's events, the running cases, the starter, and the time the run began. Its one test today builds five cases inside the Cut fixture. Four of them run and two have results already sent. The test checks that the ending delivers the sent results first, then the running cases with the raiser first, and then finishes. Nothing in the ending seems to know which cases were still waiting to start. So a test or benchmark that the order had not handed out yet probably never reaches the formatter. The run's totals and the JUnit document then cover fewer cases than were selected.

The ending can't learn this from the starter or from RunningCases, because those only hold cases that have started. It has to be told what is still pending: what is left in the test order, plus the benchmarks that remain. I plan to give the ending a pending record that the runner keeps up to date. It would take the TestOrder and the list of benchmark ids, and learn each time a benchmark starts. When the ending completes, it drains that record. Each drained case is delivered as a start followed by an ignored result. The reason goes in both the descriptor's ignore_message and the outcome's message. The record should be empty afterwards, so nothing is reported twice.

The reason text depends on the fatal event. A fault reads "not run: the run ended early: a thread crashed with" plus the signal description. An exit call names its status, as in "a thread called exit(3)". A quick_exit call says "a thread called quick_exit()". An interrupt reads "not run: the run was interrupted by" plus the signal description. The order is fixed: first what was sent, then what was running, then the tests left in the order, then the benchmarks left, and last "run finish". Each of these cases counts toward the formatter's ignored total.

Other parts follow from this. Before now, an ignored result meant a case the user chose to skip, and JUnit wrote no element for it. A case that never started should still show up in the document. So JUnit has to tell the two apart: an ignored outcome with a non-empty message gets a testcase with a skipped element, and its message is escaped as an attribute. The fatal-event policy also wants a look. Probably a forked child should end at once rather than hold the event, so it never reports pending cases that belong to the parent.

For the test, the Cut fixture hard-codes five cases. I'll move the members into a Parts base that takes a count, so Cut and the new test share the wiring. The new test uses seven cases, a to g. It puts a and b in running and takes five from the TestOrder, which leaves f and g. It tracks the benchmarks c and d and marks one as started, which leaves d.

The test loops over the four event kinds, one table row each. For each one it expects nine events, with a tail of start and result for f, then g, then d, then run finish. Every result past the first two should carry the reason in both places. The ignored count should be 3, and the pending record should come back empty. Covering all four kinds pins the reason wording per kind. Starting one benchmark checks that only the benchmarks that remain get reported.